The seat-count chooser on the adjustable plane detail screen does not work from the keyboard or with a screen reader. When it opens, focus stays behind it and Tab can reach the screen underneath. It also has no spoken name. It should behave as a proper modal chooser, named after the field it edits.

Today tapSelectSeatNumButton builds a VQPeopleNumPickerView as a child of the controller, sizes it to 0, 0, kW, height(), then calls show() and raise(). That only paints the picker on top. It never becomes an overlay of the window, so keyboard focus and the accessibility tree still include the screen behind it. It also gets no accessible name. The picker now offers showOver, which takes its name from the field's accessible interface and hands the picker to Window::showOverlayOver. If the covered widget has no Window, that falls back to the old parent-and-raise behaviour. I'll create the picker without a parent and call showOver(this, contactNumTextField), so it is named after the seat-count field, and drop the manual geometry.

The picker is now parented to the window, not the screen. Tests that use screen->findChild need to look it up from the window instead. A keyboard test should check that Return opens the chooser with focus inside it and that Tab never leaves it. It should also check that Up and Down change the row the screen reader reports, and that Return writes the value into the field and puts focus back on it.